IMAP spam and deleted mail is now moved into the account's Junk or Trash folder instead of being removed. The deletion record lists these messages, but the user cannot get one back into the inbox from that window. Today the only options are to open another mail client or to save a copy as .eml. The deletion record window should offer a "移回收件匣" action for moved IMAP messages. It should report plainly when the move cannot be done, so the user can rescue a false positive in one step.

The deletion record dialog is built in CMainFrame::OnDeletionRecord with a safe-list callback and a save-file chooser. The dialog is getting a MoveBack callback and a hidden button that shows only once SetMoveBack is called. The frame therefore needs to supply the callback and do the actual work. The IMAP move itself belongs in an imap-side helper, MoveBackToInbox, which shares the connect-and-login path the preview flows now use through OpenImapAccount. It should not be written inline in the frame. The dialog stays free of account and credential knowledge and only shows the string it gets back, empty meaning success.

To find the account, I first match the entry's account name against m_data.m_arrAccounts. If that fails, I fall back to comparing the decoded server with entry.server, so an account renamed since the deletion still resolves. If neither matches, I return a message naming the account. A timed run may hold a session open, so I check m_busy->IsBusy() and refuse with a "try later" message rather than opening a second session. Otherwise I hold m_busy->Begin() for the duration. Server, user and password are decoded through m_scrambler. The certificate prompt is passed along, so an untrusted certificate is asked about just as in previews. The status bar shows progress, then either success or the problem text.

Tests should pin down several cases. A missing account should yield the not-found text. A renamed account should be found by its server. A busy state should refuse without connecting. Success should return an empty string so the dialog can update the row's state.